When a connected MCP server's tool list is opened on its card, long tool names make the chip grid wider than the card. A sideways scroll bar appears, and chips run past the visible edge. The tool area and the log view also use plain scroll bars, unlike the rest of the app. The tool chips should share the card's width. A long name should be cut with an ellipsis, with the full name (and the description) in the tooltip. Only vertical scrolling should remain, and both scrolling areas should use the app's usual scroll bar look.

Today, opening the tools on a ServerCard builds a QScrollArea capped at a maximum height of 120, with a resizable widget. Inside it is a three-column QGridLayout of QLabels, one per tool. Each label is styled through a stylesheet with secondaryContainer background, rounded corners and padding, and has the tool description as its tooltip. A QLabel's minimum width is its whole text, so one long tool name forces its column wide. The grid then grows past the card, and the scroll area starts scrolling horizontally. A description-only tooltip also means an empty tooltip when a tool has no description. Elision would make that worse, because nothing would show the full name.

The fix is a small private widget for each chip. It is drawn by hand, and its paintEvent elides the name to the current width. I could try to make QLabel elide, but QLabel has no built-in elision. Subclassing it to paint elided text while fighting its size hints is messier than a tiny QWidget. The chip paints a rounded path with QPainterPath in secondaryContainer and draws the elided text in onSecondaryContainer. It reads these from currentTheme().scheme at paint time, so the colours are no longer baked into a stylesheet string. Its sizeHint is the full text advance plus padding. Its minimumSizeHint is just the padding, and the horizontal size policy is Ignored, so the layout may shrink it freely. The tooltip is the name alone when the trimmed description is empty, or the name, a blank line and the description otherwise, so a cut name is always recoverable. I expose name() and shownText() so the elided form can be checked.

On the area itself, I turn the horizontal scroll bar off and give each of the three grid columns stretch 1. The columns then split the width evenly instead of sizing to their longest name. Turning the bar off matters on its own as well. Without it, a content minimum wider than the viewport could still scroll. The old per-label stylesheet is gone. Setting a transparent background on the scroll area and its viewport's child keeps the card colour showing through. The area gets the object name "toolChips" and each chip gets "toolChip", so tests can find them.

For scroll bar looks, I call applyOverlayScrollBars on the chip area, and also on the log QPlainTextEdit further down the card. I include the overlay_scroll_bar header and QPainterPath. I should check that applyOverlayScrollBars accepts both a QScrollArea and a QPlainTextEdit, probably as a QAbstractScrollArea.

Edge cases to handle: a width smaller than twice the padding, which is why the elide width is clamped at zero. A description that is only whitespace, which is why it is trimmed. A final row with fewer than three chips still gets equal columns because every column is stretched. The chip height comes from font metrics plus a little room and stays fixed vertically, so the vertical scrolling inside the 120 cap works as before.

The test, run against a real server, should open the tools by clicking the "个工具" button and find the area by its object name. It should assert that the horizontal scroll bar's maximum is 0. It should count the "toolChip" children against the tool count. For each chip mapped into the viewport, it should check that the left edge is at least 0, the right edge is no more than the viewport width, and the tooltip is not empty.